When "Reformat Paragraph..." runs from a script with its options dialog answered, the module can silently reset contradictory margins. For example, a typed right margin can fall at or below the left margin or the stored hanging indent. The user gets no warning, even though stored settings already produce one. Scripted runs should report the same thing.

Today SettingsWarnings reads LeftMargin, RightMargin and HangingIndent from the settings file. If MarginsAgree rejects them, it pushes a message saying the module uses LeftMargin 0, RightMargin kDriverRightMargin and HangingIndent 0 for the run. That covers only stored values, so a Reformat whose dialog was answered by script says nothing. The margins the dialog held mix typed fields with stored ones, and only the host knows the typed answers. I'll move the message into a shared MarginsWarning so both paths word the reset the same. I'll add ReformatMarginsWarning, which takes each typed field when given and otherwise the stored key. For a missing right margin it falls back to kDialogRightMargin, not the driver default. Each typed field goes through ParseIntField, since the dialog already checked it.

In Translate, after ResultOk, I'll call it only when a script exists and the id is kReformatParagraph, then Warn with the "the options dialog: " prefix. The dialogs header comment also needs rewording. Tests should cover a stored HangingIndent of 100 with a typed right margin of 40, which names HangingIndent. They should also cover the right margin being at or below the left margin, which names LeftMargin, and agreeing values, which give no warning.